Making the XML declaration prepares the lines and writes the file in one uninterrupted step. The user has no chance to find out, before the file is written, that the return would be wrong. Examples are a blocking warning from the load, or a selected period that none of the prepared lines falls into. The program should look at what the preparation found and ask the user before anything is written. If the user declines, no file is written and the previous run's results stay as they were. The log should still show what the preparation found.

Today `RunDeclaration` does everything in one call. It builds `TPrepareOptions` from the input and runs `TPreparation` over the list. It then has `WriteDeclarationDocument` write the XML and appends the two closing log lines. A local `stopped` lambda handles cancellation in both phases. It undoes the preparation, empties `Prepared`, resets `Return`, marks `Written` as cancelled and returns. Because preparation and writing sit in one function, the front end can only see the counts after the file already exists. There is nowhere to put a question to the user between the two phases.

I will split the function into a preparation step and a writing step and keep `RunDeclaration` as their composition. That way existing callers and tests see the same behaviour. I could have passed a "proceed?" callback into `RunDeclaration` instead. However, the questions are dialogs, and the progress display has to be closed before any of them opens. That belongs in the form, not in the core. So `PrepareDeclaration` returns the prepared outcome, and `WriteDeclaration` completes that outcome in place. The split leaves one problem: nothing can hold `preparation` across the two calls in order to undo it. `PrepareDeclaration` therefore does no undo at all. The front end gives it a copy of the loaded lines (`LinesForRun`), so a stop or a decline leaves the loaded data untouched. `WriteDeclaration` only reads the list, so I make that parameter const.

The cancellation result moves from the lambda into a file-local `Stopped()`, which builds a fresh outcome whose `Written` is cancelled. A default-constructed outcome should be equivalent to what the lambda produced by clearing fields; I should confirm that `TDeclarationOutcome` has no other members that would now differ. `RunDeclaration` keeps its old guarantee. It calls the write only if the preparation was not stopped. If the preparation was stopped, or the write was cancelled, it calls `preparation.Undo()` and returns `Stopped()`. When `WriteDeclaration` is cancelled mid-document, it replaces the caller's outcome with `Stopped()`. When the write fails, it keeps the log as it stood at the start of writing. Building the option set moves into a helper so the two entry points cannot drift apart.

Tests should cover the following:
- `RunDeclaration` still restores the list after a stop in preparation and after a cancel during the document phase.
- `PrepareDeclaration` reports `Cancelled()` when stopped.
- Preparing and then writing gives the same file and log as `RunDeclaration` on the normal path.
- A failed write leaves the log without the closing "Fájlba történő kiírás végetért" lines.